In the lowest keys, a synth bass note comes out of the network note transcription starting early. It begins where its attack was first heard, some 70 ms before the struck onset. Low bass notes should start at their onsets, so timing in bass lines is right.

In the lowest keys the network's long spectral windows spread a struck note's attack backwards, so its note output rises before the onset. RefineNetworkNotes then grows a short note there that no onset started and that touches the real note of the same key. The existing merge step joins that lead-in into the note after it when the gap is within mergeGap and the next onset is below mergeOnset. The joined note then keeps the early start. When that onset is strong the lead-in stays as a note of its own.

I'll add a check before the merge. For a key below kLowKeys, if the earlier note was not itself the result of earlier joins, is at most kLowLeadFrames long, has no onset, and is followed within 0 or 1 frame by a note of its key that has an onset, the later note replaces it outright. That replacement also updates the evidence and firstOf. Longer notes, wider gaps, a lead-in with its own onset, a following note with no onset, or higher keys keep the old behaviour.

Unit tests should pin each of those boundaries. An end-to-end "bass-lead-ins" case should check that all six notes are found and that none starts more than 50 ms before its strike. The header comment also needs updating.